Two end-to-end tests, the demo walk-through and the LibreOffice window walk-through, each end by checking that the finished return holds the school's right figures and leaves the locked cell empty. Each carries its own copy of that check, and the copies already differ. One check should serve both, so they judge a passing return by the same standard and cannot drift apart again.

Both tests load the made return and samples/jb1_clean.xlsx. They walk sheets 1 to 4 and compare every cell in rows below 40 that is neither locked nor a formula, naming the sheet and cell on a mismatch. They then expect sheet 2, row 12, column 3 to be empty. The demo test also expects that cell to be locked in the return. The LibreOffice test does not, so its copy has quietly dropped part of the rule. I want one helper that both tests call with the return path and the clean sample path. I will put it in a header for the host tests, since both test files can reach that.

The rule itself should not move. It still compares only input cells below row 40 that are not locked and not formulas, and it still expects the school's locked cell to be empty. I still need to decide whether the locked-cell check should hold for the file LibreOffice writes too. Including it makes the two tests stricter in the same way, but I should confirm that LibreOffice keeps cell protection before relying on it. Per-cell failure messages should keep the sheet number and cell name. Then both tests should pass as before, and a break in either one should point straight at the cell.